Each snapshot test builds its own path under the build folder's snapshots directory and checks that the picture was written. Nothing compares the result with anything, so snapshots only help when someone looks at them by eye. Worse, pictures that show a path in the harness's temporary folder change from run to run. Snapshots should be named, not placed by hand, and should come out the same on every run.

At present the program-directory test's modal callback joins TELVANE_BINARY_DIR with "/snapshots", creates that folder, and wraps h.snapshot in EXPECT_TRUE. It does this before it reads the message box text. That text names a folder inside the harness's temporary folder, and that name differs on every run, so the picture can never hold steady. Other tests probably do the same, judging by the per-test helpers such as ScreenShotPath and SnapshotPath. I want the harness to own where snapshots live. Each test then passes only a bare file name like GetParam().snapshot, and the harness handles its own outcome, so the EXPECT_TRUE goes.

Order matters in this test. I read IDC_MSGBOX_TEXT and check the prefix and the Cp1252-to-UTF-8 path first. Only then do I call h.fixTemporaryName on that control to replace the changing part, then snapshot, then click. The file dialog test must put its path text back after the fix, because later steps use it. The Folder comment drops the folder detail. Every other snapshot caller needs the same treatment, including the screen tests, where the file dialog lists the current folder. Tests should pin down that the text is checked before it is masked.